The kill-and-restart harness, which stops the program partway through a settings write, no longer matches how writes behave. It still looks for leftover copies under the old "Syset.ini.XXXXXX" name, so it misses the hidden copies that writes now make. Writes also now remove only leftovers older than a minute, while the harness kills far more often than that. The harness should keep checking that a cut-off write's leftover copy is cleaned up by a later write.

Today `orphanedCopies` lists files matching "Syset.ini.??????", including hidden ones. The settings writer now names its temporary copy ".Syset.ini.vokabo-write-" plus six characters. It deliberately leaves any copy younger than a minute, because another process may still be writing it. So the harness has to look for the new pattern. Even then, a copy left by one kill would still be young when the next write runs. It would survive, and whatever `killOnce` checks against `orphansBefore` would go wrong or see copies build up.

I could loosen the harness so it tolerates young copies, but then it would stop proving that leftovers are ever removed. Waiting over a minute between kills would make the run far too slow. Instead, right after recording `orphansBefore`, I set each of those files' modification time to two minutes ago, comfortably past the writer's 60-second cutoff. The next write should then treat them as abandoned and remove them, while the copy of the write that is being killed keeps its real, recent time. If a file cannot be opened, I skip it quietly rather than failing the whole run.